Our test host can only play a complete host: every command gets a fully filled in_data, every suite is either served or refused with an error, and smart rendering is always there. Third-party hosts of this plug-in format behave differently. They leave in_data sparse, pass their own address as `extra`, answer a missing suite with no error and a null table, and have no smart rendering. We cannot check how the effect copes with such a host. We want the test host to be able to play one, with a test that pins down exactly what the effect receives in that mode.

Today `MiniHost::FillInData` fills every in_data field from the host's own state. That covers the downsample factors from `downsampleX_` and `downsampleY_`, a 1:1 pixel aspect ratio, the times, the version and the basic suite pointer. Nothing lets a test ask for the reduced picture a third-party host gives. The host-behaviour notes describe that picture: width, height, version, appl_id, the times and the rationals are zero, extent_hint is empty, and effect_ref is null during About and global setup. The effect may divide by a zero downsample denominator or rely on a size that is not there, and no test covers that.

I want a single switch on the host, off by default, so every existing test keeps the full host. The simplest place to act is the end of `FillInData`. After the normal fill, a sparse host overwrites the fields such a host leaves out. That keeps one path for building in_data instead of two diverging ones. The other traits belong with the switch too. A command with no extra record gets the host's address as `extra`. An unavailable suite is answered with no error and a null table. `RenderSmart` returns `PF_Err_INVALID_CALLBACK` without calling the effect. I will document all of this on the setter so it reads as one observed host, not loose toggles.

The effect side then needs a look, probably in the layer-placement logic. With no width, the layer has to come from what the command holds: the output world in legacy render, or the input's max_result_rect in smart render. It should be taken to reach as far past the layer on the far side as on the near side. The smart pre-render rectangle expectations for a negative width follow from that rule. The shared scene helpers should take a `MiniHost` so both a full and a sparse host can be set up the same way. A placement test can then compare their frames.

For this host test, I will register an effect that records each command's `cmd`, a copy of in_data, and `extra`, then forwards to `FakeEffect`. I copy in_data by value because the host's record may not outlive the call. I turn the sparse mode on and make the param-utils suite unavailable. Then I run About, global setup, params setup, the UI update and a legacy render, and assert each returns no error.

The test should then pin down the following. `RenderSmart` answers `PF_Err_INVALID_CALLBACK`. Exactly five commands reached the effect, so the smart pair never called it. The acquired suites are param-utils and then world. Param-utils is never released, since a null table has nothing to release. For every recorded command, effect_ref is null for About and global setup and equals `host.EffectRef()` otherwise, `extra` is the host's address, and every size, version, time, extent and rational field is zero.